The main window still cannot open anything outside the program in a way we control. The tree's popup menu and the link popup on the three result lists are not hooked up, double-clicking a tree node only expands or collapses it, and the About box opens its web address through the desktop's generic URL handler instead of the browser the program found. Opening files and links should go through the program's own launcher and browser choice, so the behaviour matches across features and tests can check what would be started without starting anything.

Today TForm1 takes only a settings path and a parent. FormCreate loads settings, builds the Site, attaches ProjectForm, sets the busy controls, selects the tree root and creates AboutBox1, but it never builds the tree or link menus. TAboutBox1::URLClick calls QDesktopServices::openUrl on the label text. That path ignores the browser the program resolves, and a test cannot see it happen.

I want the window to receive a Launcher and a BrowserCommand from outside instead of finding them itself. main() can ask the desktop for its browser once, through FindBrowser, before QApplication exists, and own a ProcessLauncher. Handing both in lets the test fixture pass a RecordingLauncher and a fixed "browser-test" command. The window keeps the launcher as a reference and builds its own WebBrowser from the command and the launcher. Holding a reference means the launcher has to outlive the form. In main() and in the fixture it is declared before the form, so it does. The window placement tests get a file-level RecordingLauncher and an empty browser, because they never open anything.

The menus depend on m_site, so I build them in FormCreate right after the Site is made and before ProjectForm is attached. TreeMenu gets the popup, the view and the site, plus callbacks: a run wrapper, open with external app, open with browser, and show the project window. Then I set its open shortcuts. LinkMenu gets the link popup, the site, the launcher, a TChikanDlg and ClickedLink, and it watches ListBox1, ListBox2 and ListBox3. Every action except showing the project window goes through runCommand rather than being called directly, so each one is handled the same way as the window's other commands. The About box gets an openAddress callback instead of calling the desktop directly, and URLClick does nothing when no callback is set. The callback captures the address by reference. That is fine only if runCommand runs the command before it returns, which I still need to check.

For double-click, FileTreeView overrides mouseDoubleClickEvent. It calls the base class first so expand and collapse still work, and then, for the left button only, emits treeDoubleClicked with whether Shift was held. The window connects that signal to TreeMenu::TreeView1DblClick.

Tests should pin a few things. Clicking the About link should record exactly one launcher call, with program "browser-test" and the address as the argument. The tree and link actions should record their calls without starting anything, and when the launcher's start() returns false the failure should be reported rather than dropped. A right-button double-click should not trigger an open. The existing fixture and placement tests only need the new constructor arguments.